The HTTP client tests spread redirect handling and non-OK answers across several small tests that each build their own server replies and repeat the same checks. One follows an absolute redirect, one counts five versus six redirects, one covers a redirect without Location, one covers a 404. They overlap, and none checks the status reported when the redirect limit is hit. I want these outcomes covered together in one compact, table-driven test, with each case checking the same fields. It should also cover a root-relative Location and pin the request counts.

Right now four separate tests cover how `get` ends: following an absolute 301 whose body must be dropped, a chain of 302s where five hops succeed and six give "too many redirects", a 304 with no Location that is returned as the answer, and a 404 whose body "not found" is kept. Each checks a slightly different subset of ok, status, error and body. The six-redirect case never asserts the status, so a change that reported 0 or 200 there would go unnoticed. Other suites are being folded the same way, probably as part of a general trimming of near-duplicate tests.

My plan is one test built on the existing /r0 to /r6 chain, with a small table of cases giving path, expected ok, status, body and error. I keep the chain exactly as it is, six 302 replies with the odd "location:" spelling and double space, so header matching stays covered. The other redirects point into the same chain: an absolute 301 carrying "moved body" whose Location is `server.url("/r6")`, a root-relative 302 to "/r6", and a bare 304. Then every successful case ends on the same "end" body, so one expectation serves them all. I choose a table with `SCOPED_TRACE` over separate tests because the checks are identical per case, and the trace still names the failing path.

The six-redirect case is the awkward one. Its body is not part of the contract, so the table allows a null body meaning "not checked". Its status is worth pinning, though. The client stops after the sixth 302 and reports what it last received, which is 302. For the 304 the body is empty and the error empty. For /missing the status is 404, the error is empty, and the body "not found" stays, which the old test noted as "the last response's body is kept".

The request counts need fresh thought, because the cases now share the server. /r5 is reached once from the /r1 chain and once from the /r0 chain, so it stays at 2. /r6 is now fetched by /absolute, /r1 and /relative, three times in all. It must not be fetched a fourth time from /r0, because that would be the sixth redirect. Asserting 3 therefore keeps the guarantee the old count of 1 gave, that the client never follows the sixth hop.

The RelativeRedirectsResolveAgainstTheUrlAskedFor test stays as it is. It covers "../" resolution and query strings, and the new root-relative case only adds a plain absolute-path Location. UnusableUrlsAndUnreachableServers also stays. Nothing in the client itself changes; this is test-only. I should check that `uint32_t` compares cleanly with `r.status` in `EXPECT_EQ`. The old tests used `200u`, so status is probably unsigned, but that still needs a look.

The test should pin these things. Redirect bodies are discarded. Five redirects are followed and a sixth is refused with "too many redirects" and the 302 status. Absolute and root-relative Locations both resolve. A 3xx without Location is the final answer, not an error message. Non-OK final answers report an empty error but keep their body. And the request counts on /r5 and /r6 show exactly how far each chain went.